The fault suite runs every mode on every endpoint, including the 200 MB answer on the picture and photo endpoints. Those files are streamed to disk, and under the program's own per-file cap 200 MB is just a large picture. The case therefore tests nothing and still costs a great deal. The suite also never checks that a faulty run leaves no file larger than the client's cap. The command-line suite should skip oversized answers on streamed endpoints, those should be tried where the cap is small, and every fault case should verify the size limit.

Today FaultCases builds the full cross product of chains, endpoints and modes. CheckFaultCase checks the messages and checks that nothing changed outside the root. It never looks at how large the files left behind are. A 200 MB answer on a streamed endpoint such as `^/media/photo/` is allowed by the default file cap, so the command-line run simply keeps it. That is slow and shows nothing about the cap.

I'll give FaultCases a predicate, `wanted(endpoint, mode)`, so each suite picks the cases that make sense for its client. The command-line suite drops streamed × oversized. Endpoints gain a `streamed` flag, set on pictures and photoFiles, and FaultMode gains `oversized`, set on huge200MB. I prefer a predicate to hard-coding the exclusion inside FaultCases, because a child-process suite with a small cap wants exactly those oversized-on-file cases. The child suite lives in in_child_faults_test.cpp, which still needs a look.

CheckFaultCase takes a `largestFile` argument. Its default is `HttpOptions().maxFileBytes`, the header defines it, so existing callers keep compiling. After the faulty run it expects every snapshot entry to be at most that size, and it reports the path of any that is larger. A suite with a smaller cap must pass its own value. Every FaultCases call must now pass a predicate, and the comment at the top of the command-line test should explain why the case went elsewhere.